Adding and deleting edges in a planar map spends more than it needs on face bookkeeping. When an edge is deleted between two different faces, every border step of the vanishing face gets a fresh list cell in the surviving face, and the surviving face's edge list is cleared and rebuilt cell by cell. Splitting a face in new_edge also relinks its steps one at a time. Both operations should reuse the cells the faces already hold. The stored positions must stay valid, and the resulting walks and edge orders must not change.

In `new_edge`, the `take` helper walks the old face's border steps cyclically from `from` up to `last`. It relabels each step's owner face, fixes the edge's face fields, and moves that one cell to the back of the new face's `border_steps` with `move_to_back`. No cells are allocated there, but each step is unlinked and relinked on its own. The run it walks is a cyclic interval of the list, so it lies in at most two contiguous stretches. One runs from `from` to the list's end, and the other runs from the new first item on. Each stretch can be spliced in one go once it has been walked and counted.

`del_edge` is the costlier case. When `bs` and `bt` lie in different faces, the current code inserts a new cell into `Fs`'s walk for every step of `Ft` after `bt`, rewrites `pos_in_border_steps` for each one, and then drops `Ft`'s whole list. Next it clears `Fs->edges`, nulls every position field, and appends every edge again. That is an allocation per step, an allocation per edge, and two full passes over the walk, all to rebuild lists whose cells already exist.

The list type has `move_to_back` and `conc`, but nothing that moves a run of items to an arbitrary position. I'll add a range splice that takes the first item, the last item and the count, with an optional position to insert before (nil means the end). Passing the count keeps the splice O(1) while `size_` stays right, and the relabelling loop counts the items anyway. Because cells move rather than being copied, every `pos_in_border_steps` stays valid, so the per-step rewrite goes away.

For the walk in `del_edge`, `Ft`'s steps must take `bs`'s place. I insert before `bs`'s cell, or at the end when `bs` is first, which is the same place cyclically. The steps after `bt` go first, then those before it, which keeps the cyclic order. The cases to handle are `bt` last in its list (nothing after it), `bt` first (nothing before it), and `bt` alone. Afterwards `bt`'s cell is the only one left in `Ft` and is erased explicitly. For the edge list, I pool `Fs->edges` and `Ft->edges` into one list and walk `Fs`'s new walk. At an edge's first step, its cell moves to the back of `Fs->edges`. If the other side is also in `Fs`, the other cell is erased, unless the two sides already shared one cell, and the other position is nulled. When the second step comes, a null own position means it adopts the shared cell. The deleted edge's leftover cells die with the pool.

Nothing else needs to change at the call sites, since the order of `Fs->edges` is still first-step order. I'll still check that no code elsewhere relied on the faces' cells being freshly allocated. For `take`, the successor must be read before the stretch is moved, and hitting the list's end flushes the current stretch and restarts from `walk.first()`. If `last` is the final item, the `s == last` check runs before the end-of-list check, so the stretch is flushed only once.

Tests should pin the splice against a model: random ranges moved within one list and between two lists, keeping items and values, both-way links and sizes. For the graph, deleting edges between two faces should leave `border_steps` in the right cyclic order with positions pointing at the right steps. `Fs->edges` should list each edge once, shared by both sides where both face `Fs`. The cases to cover are `bt` at either end of its list, and splits whose run wraps around the list's end.